The program has no user guide a player can open from inside it. Pressing F1, or choosing a "Benutzerhandbuch" entry in the "Hilfen" menu, should open the guide in a window of its own. The guide should still cost nothing at start-up, and repeated use should reuse one window rather than open more.

Today the program object holds pointers to the about box, the highscore dialog and table, the settings dialog and a few password dialogs. Some are kept directly, and others, like bereichWaehlen and passwordDlg, have lazy accessors. Nothing in it holds a guide window. I plan to forward-declare THandbuch, keep an m_handbuch pointer that starts as nullptr, and add a handbuch() accessor that builds the window on first call. The accessor follows the lazy pattern rather than the eager pattern, because loading the guide text and pictures at start-up would cost time for something most sessions never open. It only builds the window when m_hauptfenster exists, and it parents the window to the main window so Qt owns and deletes it.

In verbinden I connect the Benutzerhandbuch action to handbuch()->zeigen(). The action's F1 binding and menu placement probably need a look in the actions code. A test should pin down four things: no THandbuch exists after start, F1 shows a visible top-level window titled "Quadrimundo – Benutzerhandbuch", the menu action reopens it after close, and exactly one instance ever exists.